The big wave view in the main window only displays the loaded wave. There is no way to change it by hand. I want to draw on it with the left mouse button. Dragging should set every sample the pointer passes over. Holding Shift should draw a straight line from the press point. Each drag should be one step that Undo and Redo can step through, and Send should send the drawn wave. While the wave is edited, the view should show a mark and the info label should read "(edited)". This makes quick hand-tweaks possible without an external editor.

Right now WaveView only paints. paintEvent picks either a preview buffer (m_samples) or the engine's wave, s_Engine.m_anWave, when m_samples is null. It draws that wave through WaveSpace and takes no mouse input. Since drawing should only ever touch the engine wave, I accept a press only when it is the left button, m_samples is null, s_Engine.m_bLoaded is set, and no stroke is already in progress. Anything else goes to QWidget's handler. I also give the view ClickFocus. Drawing then moves focus away from the bank panel, so the wave tools act on the view.

The work of interpolating between crossed samples and of the Shift straight line belongs in a separate WaveStroke object. It holds a pointer to m_anWave and remembers the wave as it was before. The view holds that object in a unique_ptr, which needs an out-of-line default destructor. I map mouse positions back through the inverse of WaveSpace(size()). On press and on each move I repaint and emit drawn() so the window can refresh its readouts as the drag goes. On release I take ownership of the stroke. Only if it changed anything do I emit stroked(before), so a plain click leaves no empty undo step. The window turns stroked into a "Draw" entry on its undo stack and manages the edited flag. The view only exposes setEdited, which stores m_edited and calls update(). When it is set, it paints a small white block in wave coordinates near the top right of the wave.

A test should press at one sample and move to another in a single event. It should check that exactly the crossed samples change and that they fall monotonically. It should check that Shift gives a straight line that drops the earlier path, and that the label gains " (edited)" and the white mark appears. It should also check that Send carries the drawn bytes and that undo and reload move between strokes without losing any.